When the trade macro moves to a port named by its sector, it decides whether to press Enter using a rule that only fits a 1,000-sector universe. In larger universes, such as 5,000 sectors, a move to sector 224 stalls because the game waits for a fourth digit or Enter. The macro should end the number with Enter exactly when the universe's size means another digit could still name a sector. Names that are not numbers should still be sent with Enter.

Today NameNeedsEnter treats a name as needing Enter if it is shorter than three characters, or three characters starting with "1". MoveToPort sends the name and then a carriage return when that holds. The rule fits a 1,000-sector universe only in part: there "100" could become "1000", but "123" is complete and still gets Enter. With 5,000 or 20,000 sectors, "224" or "2000" can still grow, so the game waits and the macro hangs at the prompt. The correct answer depends on the universe size, which the sector analysis state already tracks and may learn from the game's prompt. It also depends on how sector numbers are keyed at the command prompt.

I'll replace the boolean with MoveKeys, which takes the SectorAnalysisState and returns the full key string. A name that parses as an integer between 1 and kLargestSectorNumber goes through the existing sector-keying logic with the command prompt. Anything else, such as "Sol", is sent with "\r". MoveToPort then makes a single Send. The header needs a forward declaration of SectorAnalysisState. Tests should cover several universe sizes, including "123" versus "100" at 1,000 sectors, "224" at 5,000 sectors, "19999" at 20,000 sectors, and a scripted move to 224 in a 5,000-sector universe that is told its size.